The station run's JSON summary objects are built differently from the other JSON output. Each one starts with the slot's fields and only then gets "command", and it has no "programmer" key at all. A script reading the stream has to treat these lines as a special case. I want every per-slot summary object to lead with "command": "station" and a "programmer" key, then the slot's fields, then "exit" and "result".

Separately, the station entry point packs the per-slot worker and the summary into one long body, which makes it hard to read and change. It should be split up with no change in behaviour. The text summary and the exit code stay as they are.

Today RunStation chooses the slots, then starts one thread per SlotRun. Inside that thread's lambda it builds the "[n] " prefix and opens two SlotStreams. If either stream has no File(), it sets rc to kExitOutput. Otherwise it wraps the shared seam in a SlotSeam, builds a Context with the slot fields and stores RunCommands' result. After joining the threads, the same function loops over the runs and keeps the worst rc. For each run it prints either a text line "[slot] port serial: verdict" or a JSON object. That JSON object begins as SlotFields(run), and "command", "exit" and "result" are appended after it. Because ordered_json keeps insertion order, "command" lands after the slot data, and "programmer" never appears. That is why the summary differs in shape from the records the commands emit, which I expect lead with command and programmer.

I will pull the lambda body into a RunSlot function in the anonymous namespace, taking the run, the options, the shared seam, both files and both locks. The lambda then only forwards to it. I will also reserve the thread vector to the number of runs. The summary loop moves into PrintSummary, which returns the worst code, so RunStation ends by returning that. This mirrors the splitting going on elsewhere, such as the option registration in argument parsing and the status handling in the session. I prefer plain functions over a helper class because the state is just the SlotRun and a few references. The locks must still outlive the threads, and they do, since they stay locals of RunStation and are joined before it returns.

For the JSON object, I start from an ordered_json holding "command": "station" and "programmer": null. I then copy SlotFields(run) in key by key, and append "exit" and "result". Assigning an existing key in ordered_json keeps its first position. So if SlotFields supplies "programmer", its value replaces the null without moving the key. One ordering question does change. Before, "station" was written last and so won over any "command" in the slot fields. Now the slot fields are copied in after it and would win. I need to check SlotFields and make sure it never sets "command". The text branch, the fflush and the max over rc stay exactly as they were.

Edge cases: a port or serial that is empty still prints "-" in text, and in JSON it is whatever SlotFields gives. A slot whose streams could not open still reports kExitOutput and still gets its summary line. With zero runs, no threads start and the result is kExitOk, as before.

Tests should pin the JSON summary key order: command, programmer, then the slot fields, then exit and result. They should check that programmer is null when the slot gives none and takes the slot's value when it does. They should confirm the text summary line format is unchanged and that the returned code is the largest rc across slots. They should also confirm that JSON per-command lines still carry no "[n] " prefix while stderr lines do.